Two end-to-end relay tests each carry their own copy of a helper that runs the fake relay on a background thread. The copies are nearly identical: forwarding on, loopback address, packets carried inside the TCP connection, the same password. They differ only in a few per-test fields. I want one shared way to get such a relay, so new phone tests don't copy it a third time.

Today the plain-call test defines its own RelayThread and the flood test defines ForwardingRelay. Both set forward, externalIP to kLoopback, redirectPort 0 and the password "relay secret". Both start a thread that loops relay.Service(20) until an atomic stop flag is set, and both join that thread in the destructor. The only difference is that RelayThread also sets algorithm 6 and cipherMode 3. I'll move one class into the relaytest namespace in the shared header, next to FakeRelay, and call it ForwardingRelayThread. Rather than add a constructor parameter for each field, or subclass, I'll accept an optional std::function that gets the FakeRelay. It runs after the defaults and before the thread starts, so the thread never races with configuration. The call test passes a lambda that sets the cipher fields. The flood test uses the default.

The header then needs <functional> and <thread>. I'll delete copy construction and assignment, because the thread lambda captures this. The member order does not matter here: relay and m_stop are constructed before the constructor body assigns m_thread, whatever their order. The existing end-to-end tests cover the behaviour. They should still pass unchanged, and each test's relay settings should come out the same as before.